The generator writes only one program icon, at a single fixed size, so there is nothing to offer a desktop environment that wants a different size. Instead it should write the program icon at several pixel sizes into one folder, each file named for its size, so every size stays crisp.

Today Generate takes options.IconFile, creates its parent directory if the path has one, and saves the single dialogs.Icon image to that file. One icon can't serve every size a desktop asks for: scaling a single bitmap gives blurry or jagged results. So the drawing side has to hand back a map of size to image, dialogs.Icons. This step writes each entry as "zarq-simulator-<size>.png" into a folder, options.IconDir. The name is fixed and only the size varies, which suits the usual per-size icon install. I keep a folder option rather than a file path, because a single file path doesn't make sense for several outputs.

The directory is created only when IconDir is non-empty. An empty value writes into the working directory, which matches how the old parent-path check behaved. The options struct, its command-line parsing and the dialogs type all need matching edits. The test helper CommittedIcon now takes a size, so tests should check that each committed size exists, has exactly that pixel size, and matches what is drawn.